Starting the viewer with a file named on the command line while another copy is already running does nothing useful. The file should be handed to the running copy and opened there. For that, the second start needs a well-known place, next to the existing single-instance lock, where it can reach the first copy.

Today InstanceGuard::lockFile picks a directory and appends the name with ".lock". It uses XDG_RUNTIME_DIR if that is set, starts with '/' and is a directory, and otherwise falls back to ventroConfigFolder(). A local socket used to pass a file to the running instance has to live in the same place. The copy that holds the lock and the copy that fails to get it must agree on that path. If I copy the environment check into a second function, the two could drift apart. So I pull the directory choice into a private static folder(), keep lockFile as folder() plus ".lock", and add a public static socketFile that returns folder() plus ".socket". The fallback rules stay the same for both.

The socket server and client still have to be written, probably in a local sockets unit. The app startup also needs to call socketFile and either listen or send the argument. The application tests cover both cases: a file argument opening after the splash, and a missing file giving "Nieprawidłowy plik". A test should also check that lockFile and socketFile share the same parent directory in both the XDG and the fallback case.